The trend chart only shows the numbers. A user who sees a grey omission figure in a cell, or a count in the statistics band, cannot tell what it means or how it compares with chance without working it out by hand. Hovering over a cell should say which period, position and digit it is, and whether the digit was drawn there or how many periods it has been missing. Hovering over the statistics band should give that digit's full record and how its count compares with chance. Hovering on empty space should show no tooltip.

TrendChart is a QAbstractScrollArea that paints everything itself: a header band, the scrolling rows of draws with balls and omission counts, and a statistics band pinned to the bottom of the viewport. It has no child widgets per cell, so Qt has nothing to attach a tooltip to. The tooltip text has to come from the chart mapping the pointer position back to a cell. Tooltip events go to the viewport, so I override viewportEvent, catch QEvent::ToolTip, and pass every other event to the base class. When there is text I call QToolTip::showText. When there is none I hide any open tooltip and ignore the event, so an old tip does not hang over an empty area.

The mapping goes in a const helper, cellTip, which returns an empty string when no cell is under the point. Horizontally I add the horizontal scrollbar value to x and check each position's block through the geometry's blockLeft. A block spans trendDigits cells of cellWidth, and I skip any block whose left is negative. Points left of labelWidth never match, because the period labels sit there and do not scroll. Vertically there are two cases. At or below the statistics band's first row, its top plus one rowHeight (the band's first row is probably its caption), the tip reads from m_statistics for that position and digit. It uses chanceRange on the row count for the expected value and the 95% range, then adds average, maximum and current omission and the longest run. Otherwise I work out the row from the header height and the vertical scroll value. I accept it only inside the rows area and within visibleRows(), so a point past the last draw gives nothing. The tip then shows the draw's period and either "开出" (drawn) when the omission is zero or the omission count.

I could have done the hit test inside paintEvent, or kept a map of rectangles, but the geometry is already deterministic. Working it out on demand is cheaper and always agrees with what is painted. An empty table returns early, so the statistics lookup never runs with no draws. Periods are stored in a non-Qt string type, so I need the toQString helper, which is probably in net/qt_text.h. The header needs the new override and the helper's declaration.

Edge cases: a point in the header band or in the statistics caption row gets no tip. A point in the gap between position blocks gets none either, since no block matches. Scrolling in either direction must still pick the right cell, which is why both scrollbar values go into the calculation.

The test should open the window on the fetched history and send a real QHelpEvent to the viewport at cellRect centres. It should pin the exact text for an omitted cell ("第25005期 第1位 0：遗漏5期") and for a drawn one ("…：开出"). It should also check the start of the statistics tip at a point just below the band's caption row, covering the count, the expected value and the 95% range.